Saving an export as a bundle folder should give exactly what the project package holds. Today the bundle is rebuilt from the run's in-memory description and the shared images buffer. Once the run has released its records, or the buffer has moved on, the bundle can come out incomplete or differ from the package.

Right now `saveDocumetAsBundle` streams `writeDataJson` into Data.json and copies each `packageImages()` entry from `ZKExportManager`'s images buffer. That only works while the run still holds its records and the buffer still has the files. Missing pictures are skipped, and only the required ones are logged. The package written by `saveDocumetAsZIP` already holds the full description and every picture, so the bundle should unpack that package rather than describe the run again. To do that, the document has to remember which package it last wrote. I set `m_packagePath` only after `zip.close()` succeeds. When the target path equals the current `m_packagePath`, the old file is removed first, so I clear the field at that point; a failed rewrite then leaves no stale path. The bundle side refuses with a clear message when no package was made (a cancelled or failed export) or when the file is gone. I also add a `_link` step that walks the layers and calls the delegate's `zkDocumentWillLinking` before each `link`. It stops on abort and then sets progress to 10.

The tests should save the package first, then check that the bundle holds exactly Data.json and Images. Data.json must equal the package's JSON object, and every picture must match the package byte for byte, with no extra entries.